The audio renderer can pause new sound because of an old end-of-input. Say the producer announces the end of input and then flushes to start other sound. A playback pass that read the end before the flush can still drain and switch the renderer to Paused, as if the new sound had ended. A producer changing the state at that moment can also be overridden by the thread's pause. After a flush, an earlier end should never apply, and the producer's state changes should take priority.

Today m_endOfInput is a plain boolean. setState(EndOfInput) sets it while Playing. The thread's endOfInputOrStarved reads it once into a local, checks for input, finishes the post-processor, and if nothing is waiting it clears the flag and stores Paused. That last step is not ordered against flush() or against setState. A flush that lands between the read and the pause leaves the thread holding a true that belonged to the dropped input. The thread then pauses the stream that follows. A concurrent setState that has just moved the state to Changing can also be overwritten with Paused.

Clearing the boolean in flush is not enough, because the thread already copied it. So I tag each end with the number of the input it belongs to. A counter is bumped on every flush, and m_endOfInput stores that number, with 0 meaning no end. The pause happens under a mutex. It happens only if the stored end still equals the one the pass read and the state is still Playing. flush and the state-deciding part of setState take the same lock, while the wait for acknowledgement stays outside it.

Every reset site in this file (the three initializers and resetInstance) has to write 0 instead of false. getState and the header need updating too. A test should announce the end, flush and feed new data before the pass pauses, then check that the renderer stays Playing. It should also check that a plain end still pauses once drained.